When an add finds the archive held by another program, it waits up to the busy time-out (60 s) with no sign of what it is waiting on and no way to stop waiting. The busy message names no file. A medium already in the archive can also be replaced even when a database of that register is lost or damaged: the user confirms the replacement and the data is deleted before the add refuses. A read-only failure also does not say whether the cache directory is the cause. Users need to see what is held, be able to give up waiting, and have damage reported before anything is deleted.

Today ArchiveInUseText takes no argument and gives only a generic message when another program held a database past kBusyTimeoutMs. The add's check for a lost registry sits inside the add thread (NKEStorageAddThread::CheckArchive), which runs only after the add starts. When a medium already exists, the media actions ask whether to replace it and then call DelVolume. If a database of that register is damaged, the user learns this only after the old data is gone. Meanwhile the busy wait blocks quietly, and GetAddProgress reports only file counts and the stopping state.

My plan is to move the damage check out of the thread into a static NKEStorage::DamageRefusingAdd(uniqnum, registerName, message). The media actions can then call it before asking the replace question, and the add can still use it once it holds the lock. It covers a lost registry while registers hold data, and a register file reported damaged by nkedb::CheckRegisterFiles. In both cases it returns NKE_ARCHIVE_DAMAGED with a message that ends in " Kod: 1017". A registry that cannot be read for another reason returns its own code with an empty message, because the add reports that failure where it registers. I prefer this to letting the thread refuse, because only a check made before the question can stop the deletion.

For the busy side, the wait needs watching from the UI thread. The add thread holds a wait-scope object over its busy state, and the progress report gains `waiting` and `heldFile`. ArchiveInUseText takes an optional absolute heldFile (from nkedb::LastHeldFile) and still returns no code; callers add " Kod: %d" themselves, so every failed-add message ends the same way. The header comment should say that waits can be given up from another thread (nkebusywait.h). The existing-volume deletion will probably run through nkewrite::Run so the user can watch it too, instead of calling DelVolume directly. I am also adding CacheDirWritable, so that FailureReason for NKE_ARCHIVE_READ_ONLY names the cache directory when that is what cannot be written. That means the read-only message differs by cause and needs checking wherever it appears.

Edge cases: if the held file is unknown, the message must still read well without a name. When the cache directory cannot be tested, CacheDirWritable returns true, so the message blames a database file rather than wrongly blaming the directory. Tests should check that a damaged register file refuses a replace before anything is deleted and that the message ends with the 1017 code. They should also check that a busy add reports the held file while waiting, and that giving up yields the busy message with that file and its code.